The fast decoding loop spends much of its time on bit-buffer bookkeeping. Before every literal/length code and every distance code it refills the held bits, and before a distance's extra bits it checks the held count and may refill again. Each symbol therefore pays for refill logic and a running bit count on top of the table lookups. That loop decodes almost all of a typical stream, so this overhead limits throughput. The loop should decode faster while producing exactly the same output. It must stop at the same input and window limits, and hand the stream back to the slower path at the exact bit it reached.

Today `DecodeSymbolsFast` stores the caller's reader and builds a `StreamBitReader` of its own so the compiler can keep its state in registers. It runs while `Before(FastLimit(FAST_LOOP_INPUT))` holds, where `FAST_LOOP_INPUT` is three whole refills' worth of bytes. Inside a round it calls `RefillWhole` before the literal/length lookup and again before the distance lookup. It also refills a third time if `HeldBits()` falls short of the distance's extra bits. Every `Consume` shifts the buffer and decrements `count`, so the count threads a serial dependency through the whole round.

Those refills only exist because the bits live in a shifting accumulator. If the reader instead tracks a bit position into the input buffer, every read becomes "load `LOOK_BYTES` from the position's byte, shift by the bit offset, mask". Skipping bits just adds to the position. No refill, no held-count check and no branch on how many bits remain. So the fast loop gets a second reader built that way. I could keep the accumulator and refill less often with a wider buffer, but the loop would still have to prove before each step that enough bits are held. With a position-based reader, the bound check at the end of each round is the only input guard it needs.

The guard has to be exact, so I'm replacing the three-refill bound with an explicit byte count of 12. The worst round starts up to 7 bits into a byte. It then consumes a literal/length code of up to `MAX_CODE_LENGTH`, up to `STREAM_MAX_LENGTH_EXTRA_BITS` of length extra bits, and a distance code of up to `MAX_CODE_LENGTH`. Its last look, for the distance's extra bits, starts there and reads `LOOK_BYTES`. A static_assert ties `FAST_LOOP_LAST_LOOK_BITS / 8 + LOOK_BYTES` to `FAST_LOOP_INPUT`, so a change to any of those constants that would let reads run past the buffer breaks the build instead. `FollowLinks` also changes: it skips each link's bits and indexes the sub-table from a fresh `Look()`. That relies on the sub-table bits falling inside the same code-length budget, which I believe is what `MAX_CODE_LENGTH` covers, though I want to confirm the table builder guarantees it.

Handing state over is the delicate part. When the loop starts, the decoder may hold bits in its accumulator that cannot be expressed as a position inside the current input buffer. So the new reader needs a check, `CanTakeOver`, and when it fails the loop returns `pos` untouched and the slow path carries on. That early return comes after `caller.Store()`, so I still need to check that a stored-but-not-reloaded caller is fine to keep using. On exit, `Store(*this)` must turn the bit position back into the decoder's buffer, count and input pointer before `caller.Reload()` runs.

`StreamBitReader` then loses what only the fast loop used: `Consume`, `PeekMasked`, `FastLimit` and `Before`. Its header comment should point to the new reader. I should grep to make sure nothing else calls those four members. The window bound, `FAST_LOOP_WINDOW_END`, and the match-copy paths stay as they are.

Tests should compare output byte for byte against the slow path on varied streams, including dynamic-Huffman blocks with maximum-length codes and maximum length and distance extra bits. They should cover inputs whose buffered tail sits exactly at and one byte past the 12-byte bound. They should also cover entry with held bits that block takeover, and streams split across many small input buffers, so that hand-back leaves the slow loop on the exact next bit. Invalid codes and a missing distance table must still report `DECODE_BAD_DATA`.